When the workbook, or the folder it goes into, cannot be written, the user gets no clear bilingual message before being offered the data files. The user should see, in English or German, that writing failed, then the path and the system's reason.

This header holds the user-facing strings, some as text_pair constants with an English and a German text. Each message shown before the offer of the data files has its own entry. workbook_not_shown_start, for example, covers the case where the workbook was written but could not be shown. Nothing covers the earlier case where writing the workbook, or creating its folder, fails outright, so that path has no proper bilingual message. I'm adding one text_pair with both language versions. Rather than a start/end pair wrapped around the path, the path and the system's reason go on lines of their own, because a long path and a variable error text read better that way. The message ends with a colon to lead into those lines.

The code that catches the write failure still needs a look. It has to pick the language, print this header line, then the path and the reason, and then go on to offer the data files. A test should force a write failure, for example with an unwritable folder. It should check that the header appears in the chosen language, followed by the path and a reason, and that the data-file offer still follows.